The test base class for managed windows only offers a helper that subclasses must remember to call. Each test should start from fresh sample values in its own settings file on its own. It should end with no unexpected message box and no open windows, so tests cannot leak into one another.

Today ManagedWindowsTest is a plain QObject with a protected startWithSampleFile() that each subclass has to call from its own init(). That helper makes a new QTemporaryDir, resets m_values and fills it with sample values. Nothing in the base checks m_watchdog after a test. Nothing closes the top-level widgets either, so a test that forgets leaves windows and pending deletions behind. That is the same per-class boilerplate that MenusAndLoad and FieldRules are dropping in favour of a shared WindowTest base.

I'm turning the base into a Q_OBJECT with private init() and cleanup() slots. QtTest then runs the setup and teardown without subclasses opting in. cleanup() calls verifyNothingUnexpected(), closes every top-level widget, and flushes DeferredDelete events so deleteLater'd windows really go away. I'm also adding a protected Program struct that builds a Session in the comma locale and a WindowManager whose quit callback increments a counter. Subclasses that called startWithSampleFile() or built those pieces by hand probably need updating. A test should confirm that a window left open doesn't survive into the next test.